Each plain-http upstream answer currently gets a fresh read buffer that is allocated and zeroed per transfer, sized for a full read every time. Busy loops pay for this on every request. Read buffers should be reused across transfers on the same loop, and a long head line should still be handled.

Today `in_` is a `std::vector<char>`. Before every read, `read()` resizes it so that `kReadSize` bytes fit past `in_used_`. A new vector gets zero-filled when it grows, and each transfer starts with its own vector. So every answer costs a 64 KiB allocation and clear. Unread bytes are never moved to the front, so the vector can keep growing. I want to take a fixed-size buffer from the loop's pool when a read starts and give it back afterwards. That means `in_` becomes a `unique_ptr<char[]>` with an explicit `in_size_`. It also needs a `make_room()` step, and a `return_buffer()` that hands only pool-sized buffers back.

The room rule asks for a minimum free space, not a full 64 KiB. When there is too little room, I first compact the leftover bytes to the front. If that still leaves too little space, I double the buffer, which covers a head line too big to fit. A doubled buffer is not the pool's size, so it is dropped rather than returned. `return_buffer()` still has to be called wherever the transfer ends or hands back its connection. I also need to check that nothing still reads `in_` after it is returned. Tests should cover these points:
- an answer split across many reads while bytes are left over;
- a head line longer than one buffer;
- buffers really coming back to the pool.